When the folder chooser opens without a start folder, typing an existing folder's name and pressing Return can be refused, or can return a different folder. That happens because the list still holds the folder it was moved to as its selection. The typed folder should always be the one chosen.

Right now FolderDialog::accept trusts selectedFiles(). It accepts only when that list holds exactly one entry that is a directory. Afterwards SelectFolder takes the first entry of selectedFiles() and cleans it. With no start folder the dialog is set to the home directory. The list probably keeps its own selection while the folder is still being read, so selectedFiles() can hold more than the typed name. Then accept refuses, or SelectFolder picks the wrong entry. I'll read the fileNameEdit line edit first and resolve its text against directory(). I fall back to a single selected file only when the edit is missing or empty. The dialog records the cleaned path as chosen(), and SelectFolder returns that instead of querying selectedFiles() a second time.

The existing rule must still hold: a missing name or a file keeps the chooser open. The test becomes data-driven with a start folder and with an empty one. Both rows must show the same refusals and end with the typed folder chosen.